Reading a whole file only refuses directories today. If it is pointed at a pipe or a device, the open blocks waiting for a writer, or the read never ends. A huge file gets pulled into memory in full. Reading should refuse anything that is not a regular file and anything over a sane size ceiling. The header should document both rules, and also state precisely what the path limit means on Windows.

Right now ReadWholeFile resolves the name's case and turns away directories only. It then fopens the file, reserves space from file_size when that call succeeds, and appends 64 KiB chunks with no limit. So a FIFO stalls in the open, a device like a random source never reaches EOF, and a multi-gigabyte file grows the string without bound. Testing is_regular_file before opening covers directories, pipes and devices in one check. I'll define the ceiling in the header as kMaxReadSize, 1 GiB, because missions are far smaller. I need <cstdint> for std::uintmax_t. If file_size fails or exceeds the ceiling, the read is refused. Since the size is already known, I can read it straight into the string. The chunk loop stays to pick up a file that grew after it was measured, and it bails out once the total passes the limit.

The header comment has to list the new refusal cases. I'll also fix the FullPath note: on Windows, MAX_PATH counts the NUL, so the longest result there is one character shorter, and _fullpath also accepts '/'. Tests should cover four cases: a FIFO returns false without hanging, a directory returns false, a normal file round-trips exactly, and an empty file yields an empty string.